A block whose name is the empty string gets lost from the package index in some cases. One case is when it is the first block of a package. Another is when its name lands right after the names that exactly fill a chunk of the index's name storage. Afterwards the block cannot be reliably listed, loaded or deleted by its empty name, even after the package is closed and reopened. Empty names are accepted when adding a block, so these blocks should behave like any other.

ByteStore::Add opens a new chunk only when used_ + n > kChunk. For an empty string n is zero, so that test can never fire for it. If the store has no chunk yet (probably used_ starts at 0 with chunks_ empty), the empty name is handed a position inside a chunk that does not exist. If the current chunk is exactly full, used_ equals kChunk and the position points just past it, which is also outside any chunk. Lookups, listing and deletion then probably read from a place that holds nothing, so the block is lost. I could special-case empty names with a fixed sentinel position, or skip storing them at all. But then every reader of the index would need to know about the special case. It is simpler to keep the rule that every string starts inside a chunk and make Add also open a new chunk when used_ == kChunk. For n > 0 that case was already covered, so only empty strings change behaviour. The 32-bit limit check still runs before the new chunk is made.

The test should hit both edge cases in one package. It adds an empty-named FILE block first. It then adds 16 names of 31 bytes and 2168 names of 30 bytes, which together fill the first 64 KiB chunk exactly, and after them an empty-named IMG block. After close and reopen, FindFirst must return the empty name. LoadBlock must return 4 bytes for both types, and Delete must succeed for each.